The test suite runs the real entry point, and that entry point now stores settings and a record of played games. Today those writes go into the developer's actual home folders. Every test run, including the processes it spawns, must instead write only into a throwaway folder of its own, so real data stays untouched and runs do not affect each other.

Right now the test main only sets QT_QPA_PLATFORM to offscreen and then creates and sets up the application. Once the game remembers settings and keeps a game record, probably through QSettings and a data file under QStandardPaths, a test run would read and write the user's real configuration and data. The suites also fork and start child processes, and those inherit the environment. So the redirection belongs in the environment: XDG_DATA_HOME and XDG_CONFIG_HOME pointing into a temporary folder. Resetting things inside each test would not reach the children.

I keep a QTemporaryDir in a std::optional so it is cleaned up at exit. I also export its path as FARBENRATER_TESTHEIM, so other suites can build subfolders per run or per seed. If that variable is already set, the process is a child and I create nothing, so every child shares the parent's folder. A test should check that the game record lands under XDG_DATA_HOME and stays valid after many programs end at random moments.